The course checker judges whole numbers and grade bands by its own rules, and those rules are not the program's. It accepts up to nine digits but no spaces, and it works out which scores get no grade from its own list of run lengths and its own band logic. So for clock times, topic numbers, Znamky.dat lines and result fields, the checker can pass a file the program rejects, or flag one the program reads fine. I want the checker to apply exactly the program's rules, so that its verdicts always match what the program does with the same files.

Today the checker relies on three helpers in course::rules. wholeNumber accepts a non-empty text of at most nine characters, all of them digits, so it rejects surrounding spaces. gradeFor finds the grade for right out of total by testing every band, with the last matching band winning. scoresWithoutGrade walks a hard-coded set of totals (10, 15, 20, 25, 30) and collects each score that gets no grade. The program has its own versions in the results module. results::WholeNumber allows at most six digits, allows spaces around them, and returns -1 when the field is not a number. results::ScoresWithoutGrade takes an array of six bands, reads bands 1 to 5, and covers every run length. Two copies of one rule drift apart, and they already differ on spaces and on digit count.

The fix is to make the checker call the program's functions and delete its own copies. Keeping the checker's versions and patching them to match would leave two sources of truth again. The run-length list is a good example: the program now derives it from the exercise definitions, while the checker's copy is a literal list that would silently go stale. The checker's headers already point toward shared definitions, for example kRunRecords is now based on exercise::kLongestRun.

The call sites in checkRecord, checkTopics, checkGradeLines and checkResultLines all use the "value plus ok flag" style. So I'll add a small local helper, wholeField, that calls results::WholeNumber. It sets ok when the result is not negative and returns the value clamped to 0. That keeps every check unchanged in shape: the hour range test, the minute range test, the topic range 1 to kMaxTopics, the 0 to 255 check, and the digit-only check on result fields. It also keeps -1 out of the later comparisons and out of the uint8_t casts.

checkGradeLines needs more than a renamed call. It currently pushes each band onto a vector. ScoresWithoutGrade wants an array of six, where band n sits at index n and index 0 is unused. So I'll use a zero-initialised std::array and store each band at its line number, 1 to 5. A missing line still leaves zeros in its slot, which matches the file-level message that a missing band counts as 0 to 0 percent with grade 0. The fields are still trimmed before conversion, which is harmless now that spaces are allowed anyway.

There are edge cases to note. A field like " 7 " now passes in every place these helpers are used. A number with seven to nine digits, which the old rule accepted, is now rejected. That is right, because the program rejects it too. Whether a given run length has gaps in the bands now depends on the program's run lengths, not on the fixed list. The messages themselves stay the same.

The checker's gradeCoverage test exercises scoresWithoutGrade and gradeFor, so it goes away with them. Its cases should still be covered against results::ScoresWithoutGrade, possibly with GradeFor, in the results tests; I still need to check whether those cases exist there. Those cases are bands that overlap at the borders, a gap between 30 and 31, a gap between 29 and 31, a missing top, and overlapping bands where the later one wins. For WholeNumber, the tests should pin down that surrounding spaces pass, that seven digits fail, that a sign fails, and that an empty field fails. A checker-level test should confirm that a Znamky.dat line padded with spaces is no longer flagged.